Today a fatal encoder error goes through an installable handler that must never return. The standard handler exits the process, and tests and fuzzers have to install a throwing handler of their own. Fatal errors should become ordinary exceptions so that callers and tests catch them directly, without swapping in a handler first.

In the test helper, RecordingReporter sets state.hooks.report.fatal to a lambda that throws its local FatalError. fatal_text_of catches that type to hand the text back. Each fuzzer repeats the same trick with its own Refused struct. The underlying cause is that Reporter carries a fatal handler whose contract is "never return", and fatal_error even calls std::exit(1) as a fallback. Making fatal_error throw an EncoderError itself (defined in fatal_error.h) removes the need for a fatal handler altogether. It seems cleaner than keeping the hook and defaulting it to a throw, because then nobody can install an exiting handler again.

So in this helper the FatalError struct, the stdexcept include and the fatal lambda go away. fatal_text_of catches EncoderError, and the warning and progress hooks stay as they are. Elsewhere, the command-line main needs its own try/catch that calls write_fatal_text and returns 1. The terminal host has to notice Notice::fatal and end the run. The conversion probably still needs a look to make sure it turns the exception into that notice. A test should pin down that fatal_text_of returns the exact text passed to fatal_error, and "(no fatal error)" when nothing throws.